Several sources, including the sample-organization seeding in the test service, are not laid out the way the project's clang-format configuration wants. A formatting check or editor save produces noisy rewrites. Bring these files into line with the configured style so that reformatting is a no-op, with no behavior change.

In seedSampleOrganization, the call that registers the read-only "Archive" drive on the DriveTree wraps its brace-initialized argument with a continuation aligned just after the opening brace. The neighbouring "Studio" call fits on one line, and the formatter instead wants the "Archive" call broken right after the opening parenthesis, with the whole initializer on one indented line. The cause is plain drift: these lines were never brought into the configured layout. The same drift shows up elsewhere, in include order, short accessors that could sit on one line, and string concatenations.

I'll run the formatter across the affected files rather than hand-edit each spot. That keeps the result consistent with whatever the config decides. Nothing semantic moves. The arguments, their order, DrivePermission::view and the drive names all stay the same. Reordering includes could in principle expose a missing include, so the build and the existing tests should still pass unchanged. No new test is needed beyond a clean format check.